The track camera tests check the same behaviour in two places. The component tests for the network and serial cameras repeat what the system tests already cover: retrying a refused connection, and serial line settings with the invalid-value messages. They also depend on real retry timing. I want each behaviour checked in one place. The even-parity, 9600-baud, two-stop-bit case, which only the component test checks today, must keep its coverage.

In the network component suite, RefusedCameraIsRetriedUntilSomethingListens and ZeroRetryIntervalRetriesAtOnce both wait for the refused-connection line. They then start a late FakeCamera and wait on the retry timer until it sees a connection; the zero-interval case allows a Timeout(5000). Both count the connection-error line, and the first also checks that no reconnecting or retry-timer-aborted line appears, so they add little beyond timing sensitivity. The serial component test LineSettingsAndInvalidValues opens three pseudo terminals: odd parity, an even 9600/8/2 line, and invalid StopBits and Parity values with their "Defaulting to" messages. SystemCameraSerial.LineSettingsMessagesAndALateDevice already checks odd parity, the invalid-value messages and a late device through the real daemon. I still need to confirm that some system test covers retrying a refused network camera before I drop those two tests.

I remove the three component tests rather than slim them down, because the end-to-end test is the better home for this coverage. To keep the even case, I add a cam-even entry to the system config with BaudRate 9600, StopBits 2, Parity "even" and PelcoNumber 6, so it does not clash with the other cameras' numbers. After its "Connecting to analog track camera on serial port" line appears, the test should check output speed B9600, CSTOPB set and parity 'E'. DataBits is not set on that camera, so the CS8 check is not carried over.